The recording timer runs on an interval that starts whenever the timers are started, not at the seconds of the PC clock. The fix should place recorded samples in the middle of each clock second. That keeps timestamps from landing on second boundaries, so they do not jitter between adjacent seconds or skip a second.

Right now `startTimers` starts `m_recordTimer` with its default interval `kRecordInterval`, which begins counting from whatever moment start is called. The timer is also left at Qt's default timer type. So each tick lands at some arbitrary phase within the clock second, and it can drift across a second boundary. When that happens, two samples share a second or one second gets none. I want the first firing aimed at the middle of the next clock second, computed from `m_clock.now()` through the SecondTicks helper.

A plain coarse timer is not enough. Qt may shift coarse timers toward whole seconds, which is exactly the boundary I am avoiding, so I set `Qt::PreciseTimer`. This file only handles the first shot. Re-aiming each subsequent interval, and catching up seconds missed during a stall, probably belongs in the record-timer handler on the controller side. Tests should pin down that the first interval lands mid-second for various clock readings, including readings just before and just after a whole second.